The translation dictionary and the seed catalogue builder read CSV files by separate rules. The dictionary drops a byte order mark and skips rows that are too short. The seed builder has its own CSV reader. So one file can be read two ways, and the two readers can drift apart. I want one shared way of reading a CSV file into a header and rows that both tools use. It should handle a leading byte order mark and skip rows whose field count differs from the header, so the dictionary and the catalogue agree on what counts as a record.

Right now `DictionaryTable::parse` strips the UTF-8 byte order mark itself. It calls `parseCsv`, takes the first row as the header and looks up the DDKey, CodePage, SeqNo and DisplayValue columns. It skips any later row with no more fields than the larger of the key and value column indices. `fieldOf` still checks bounds and returns an empty string when a row is short. A row with extra fields, or one missing only a trailing optional column, gets through today. The seed builder has a separate `juv::seed::CsvTable` with its own `read`. That separation is the real problem.

I'll move the shared reader out of i18n into a textfiles location. `parseCsv` will drop the byte order mark, so every caller gets that for free. A `CsvTable::parse` will split out the header and keep only rows with exactly as many fields as the header. Rows of any other width go into `ragged`, with their line number and field count. The dictionary then keeps its existing rule that a cut-off row is no record, and it also rejects over-long rows. Because every kept row matches the header width, `fieldOf` can index directly once the column is non-negative. Absent optional columns still fall back to "" or "0". I prefer this over keeping the dictionary's max-index check, because that check would stay a second, weaker definition of a valid row. The dictionary silently skips ragged rows, while the seed builder turns the first ragged row into a build error.

The seed builder's include, its `using`, the `rows` member access and its file reading all have to switch over. Other users of the old headers probably need a look too. Tests should pin down three things: a byte order mark, a lone CR or CR LF all produce the same rows; a row of another width is skipped by the dictionary; and the same kind of row stops the seed build.